The weapon grid and the main window each hold typing that is not yet written, and neither handles the other's properly. A cell edit in the grid writes back whatever is still typed in a main-window record box and then applies itself, even when that text was refused. Undo and redo are also handled separately in each window. I want one rule for every window: typing held anywhere is written before an edit elsewhere, and if that typing is refused, the edit does not happen. After the number-command dialog closes, whatever the answer, the keyboard focus should be back on the grid's current cell.

Today the grid depends on the main window through a bundle of callbacks. CommitCell calls link_.writeBack() and then goes straight to document_.SetField. RunNumberCommand and PasteCells call the same write-back first, before they read the selection or the clipboard. writeBack returns nothing, so the grid cannot tell whether a record box held a text that is no value of its field. The cell edit goes into the history anyway, and the refused text stays behind in the box. Undo and Redo are defined here as well. They step aside while a cell editor is open and otherwise call the main window's undo and redo through the link. That is a second copy of history handling, and it knows nothing about the main window's own boxes.

I am giving the grid the shared editor object, so it no longer gets separate callbacks. The grid also registers itself as a holder of pending typing, so its open cell editor is written, or refused, like any record box. In CommitCell I call editor_.WriteTyping() and stop if it reports failure, which makes the cell edit all or nothing. There is a trap here. WriteTyping walks every holder of pending typing, and the grid is now one of them, holding the very cell whose value is being committed. I set a committing_ flag around the call so the grid's own WriteTyping can leave that cell alone. The flag is cleared right after the call returns, before the early return. The grid's override still has to check the flag; I need to confirm that it does.

For the number commands and paste, I am taking out the write-back calls. These edits are probably dispatched through the shared command path, which should write pending typing before it runs a command. I still need to check that dispatch, because otherwise paste would run ahead of a refused box. Undo and Redo leave this file for the same reason. The record boxes already trigger the shared Undo and Redo actions when they have no undo of their own. The helper that moves the selection aside stays here under a new section heading.

Dialogs now come from editor_.Dialogs(). The number-command prompt can end in several ways: a cancel, a refused operand asked again, a success, or an exception through Guarded. On each of these the focus may be left wherever the dialog put it. A small guard object whose destructor calls activateWindow() and FocusCurrentCell() covers every exit, including the early return on cancel, without a call on each path. Tidying the include order comes along with this.

Tests should pin down several things. Committing a cell while a main-window box holds an invalid text leaves the document and history untouched. Committing a cell does not re-enter and write the cell being committed through the grid's own pending typing. After the number dialog is cancelled, the grid is active and the current cell has focus, and the same holds after a successful operand.